MicroDVD rate lines are misread. Today any early frame line whose text merely begins with a plausible number counts as a rate line. Release notes such as "25.000 movie info: XVID 25.0fps" slip through. A line should count as a rate line only when its text is the rate itself, optionally followed by "fps".

Right now parseLeadingFrameRate reads digits, then an optional point or comma and more digits. It accepts the number whenever what follows is the end of the text or anything but a digit. rateLine uses it for the first three frame lines running from 0 or 1 to 0, 1 or nothing. So "25.000 movie info" yields a rate, and any other prose that happens to open with a number would too. Release notes also put sizes and resolutions before the rate ("4.37GB; 1280x704; 23.976fps"). That text should not count, and neither should any text with content after the number.

I'll rename the function to parseRateLine and add a check on what follows the number. Only blanks, an optional case-insensitive "fps", and blanks may come after it. I'll do this check before parseFrameRateDeclaration. I'm using the shared Ascii helpers instead of the local isDigit. The bounds above 3 and below 200 and the 64-bit limit stay the same. The callers in the container and the fuzzer need the new name, and rateLine's comment needs updating. Tests should pin down these cases: "23.976 fps", "29.97FPS" with trailing tab, "3.5fps", the rejected prose, "25 fps." with its trailing dot, "25.", bare "fps", and the excluded bounds.